Exported frames today always have the scene drawn over the backdrop panel, with an opaque RGB framebuffer. Users who want stickers or overlays need the scene alone, with a real alpha channel, so a compositor can lay it over anything. Over black, the result should look exactly like the scene drawn in front of a black backdrop.

At present CScene::OnCreateContext calls SetupFixedState, which sets the clear colour and blends with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). OnDraw renders the frame with the panel behind it. That blend function is applied to alpha too, so alpha ends up as something like src alpha squared plus dst alpha times one minus src alpha. That is not coverage, and the clear colour is probably not zero alpha either. So a read-back RGBA buffer cannot be composited correctly. I'll add a flag on CScene that has to be set before OnCreateContext, because the GL state is fixed there. When it is set, SetupTransparency runs after SetupFixedState. It clears to zero in all four channels and switches to glBlendFuncSeparate, keeping the colour factors and using GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha. Colour then stays premultiplied against a zero start, and alpha sums the coverage. OnDraw passes Backdrop::None instead of Panel.

glBlendFuncSeparate is GL 1.4, so the source needs GL_GLEXT_PROTOTYPES. The export path has to set the flag before creating the context and read back four channels. A test should check that, over black, the RGB of a transparent frame equals the opaque frame rendered in front of a black backdrop, and that a pixel with nothing drawn has alpha zero.